With many viewers, the multicast-to-HTTP relay spends too much CPU. Each stream thread wakes for every single datagram and does one receive and one send for it. Many threads watching the same groups end up waking constantly and separately. I want the relay to forward data in batches, with little added delay and no change to byte order or datagram boundaries. The silence timeout should also stay true to wall-clock time.

Right now ForwardDatagrams takes one datagram per Receive into a 64 KiB buffer, sends it right away with sink.Send, and counts consecutive empty polls. It ends with Silence once idlePolls goes past kIdlePollLimit. That gives one wake-up, one receive and one send per datagram, which is the cost that grows with the number of viewers. Counting polls is also imprecise, because each timed wait probably lasts longer than requested, so the silence window stretches. My plan is to have the source take every datagram already waiting in one receive and hand them over as pieces, and the sink send them as one gathered write. The loop then pauses until the next multiple of kGatherBeatMicroseconds on a shared steady clock, so threads for different viewers wake together. A pause of one beat is simpler, but it would drift apart across threads.

A few edge cases. If the receive ran out of room (taken.full), I skip the pause, because more is already queued. After an empty poll I don't pause, so the first datagram after a quiet spell goes out at once. Silence is now measured from the time of the last data against kSilenceLimitMicroseconds. The clock goes behind RelayClock so tests can pin down several things with a fake clock: the silence ends exactly at the limit, the pause amount lands on beat boundaries, full batches cause no pause, failures still end the loop, and onForwarded runs once per send.